The keyboard tests for window event polling cover keys without a code in a separate test that checks only the key press, which must give a single empty message. Nothing checks what releasing such a key gives, so a regression there would go unnoticed. I want unknown keys such as left Shift checked alongside Backspace, Enter, Escape and Tab, for both press and release: each should give exactly one empty message with no key code. Every key case should then be stated once, in the same form.

The table-driven test in PollWindowEventTest lists each key symbol with the message kinds its press should produce and the key code it should carry. Backspace and Enter (including keypad Enter) give a KeyDown followed by a Character. Escape and Tab give only a KeyDown. For every case the loop then sends a key release and requires exactly one message, of kind KeyUp, carrying the same key. Separately, KeysWithoutACodeGiveAnEmptyMessage sends a press of SDLK_LSHIFT and checks that one message of kind None comes back. It never releases the key, so the release path for code-less keys is unchecked.

I'd rather not add a second standalone test for the release. Adding SDLK_LSHIFT to the table, with kinds {None} and key 0, puts its press through the same loop as the other keys. The only thing the loop gets wrong for this case is the release kind, and a key code of 0 already marks "no code". So the release expectation becomes None when test.key is 0 and KeyUp otherwise. The existing check that the release key equals test.key then also pins the unknown key's release to 0. This assumes no real key in the table maps to 0, which holds for the current cases. Once the table covers left Shift, the standalone test repeats it and can go, and the test name should say that unknown keys, like Escape and Tab, type no character.

The test should pin down four things for a code-less key. Its press gives exactly one None message. Its release gives exactly one None message. Neither message carries a key code. Recognised keys still produce KeyUp with their code on release. SCOPED_TRACE with the key name keeps a failure for left Shift distinguishable from the other cases.